The colour terminal's escape interpreter tracks its progress through a sequence with bare numbers from 0 to 4. These mean plain text, a pending colour code, a pending escape byte, a control sequence being collected and an Esc‑Y cursor address. Readers have to decode each case label and assignment. The check that accepts a saved interpreter state is silently tied to "4" being the highest state. I want these states named, with unchanged behaviour and saved-state compatibility, in line with the move to named parser modes in the Telnet engines.

Today `TColorTTY::Write` switches on `EscState` with case labels 0 through 4, and a default branch resets to 0. The assignments are scattered. The colour-code path sets 1 when the code byte has not arrived yet. An escape not followed by '[' in the same text sets 2. `ApplyEscape` sets 4 for 'Y' and 3 for '['. `ControlSequence` sets 3 when the parameters run to the end of the buffer. `CancelSequence` and every completed sequence go back to 0. `SetInterpreterState` accepts a restored state only if it is `<= 4` and otherwise falls back to 0. None of these numbers carries its meaning, and the bound in the restore path would quietly go wrong if a state were ever added or reordered.

The root issue is readability and a hidden coupling, not a functional bug. I'm giving the five states names: `esText`, `esColourCode`, `esEscape`, `esControlSequence` and `esCursorAddress`. Every literal becomes its name. The restore check becomes "no greater than `esCursorAddress`, else `esText`", so the bound states what it means.

The values must stay 0 to 4 in that order. `TTTYInterpreterState` carries the state across a save and restore, and anything already stored as a number has to map to the same meaning. That also keeps the range clamp valid, because it relies on `esCursorAddress` being the last state and the states being contiguous from `esText`. I'll keep them as plain enumerators rather than a scoped enum. Comparing and assigning against the stored field then needs no casts, and the `EscState` member and the state struct's field can keep whatever storage type they have now. I still need to look at where the enumerators are declared and at the types of those two fields, to be sure the comparison and assignment compile without narrowing warnings. The default branch in `Write` stays as a safety net. After the clamp it should be unreachable, but it costs nothing and avoids a stall if the field is ever corrupted.

This matches what is happening in the Telnet engines. There the parser modes are becoming typed (`TParserMode`, and `TCLientMode` with its own `cm` names) instead of raw `uint8_t`. That work is separate, but it's the same cleanup, and the `es` prefix keeps these states from clashing with the `pm` and `cm` names.

The edge cases are the split sequences, where one `Write` ends mid-sequence and the next resumes. The cases are: a colour code whose code byte comes in the next text, a lone Esc at the end of a buffer, control-sequence parameters cut off before the final byte, and Esc Y with only one of its two address bytes received. Each must resume exactly as before, because only the spelling of the states changes. `CancelSequence` must still land in the text state and clear the parameters and `WrapPending`.

Tests should pin the restore bound: a saved state of 4 is kept, and 5 or anything larger comes back as the text state. Round-tripping `SetInterpreterState` mid-sequence should continue the sequence correctly. Feeding each sequence byte by byte across separate writes should give the same attributes and cursor position as feeding it in one piece.